The in-memory values that one step of a run hands to a later step are scattered today. The skim tables from path building sit inside the model's skim state. The kept approach records and the kept saturation and cycle rows sit inside the loading state. None of these is part of the model or of the loading itself; each is a hand-over within the run. I want them kept together in the run's state, so their lifetime and ownership are plain in one place.

Right now path building puts its parsed times and distances into ctx.model.skims.handed. It does this in KeepLinesForTables, HandTimesOver and HandDistancesOver, and in RunPathThreads when a single seed tree drops them for class one. LoadSkimTables and ReadTripDistances later take them from the same place if the zone count and the hook-turn count still match. In the same way, the turn reader and the intersection builder keep their reusable records in ctx.loading->keptApproaches and ctx.loading->intersectionRows. None of this is model data or loading data; it is a cache held across steps of a run. I am moving it all into a HandOvers member of RunState, declared in a new model/hand_overs.h. The skims become a plain member there. The approaches and intersection rows are reached through a pointer-like handle, since AssembleContext dereferences them.

The alternative would be to leave the fields in place and only add comments, but that keeps SkimTableState carrying run-only state that must be dropped and freed by hand. In this file the change is only where `handed` is taken from. The take-once behaviour, the turn check and the Drop on the seed-tree path all stay the same. The handed-over-tables test has to use ctx.run.handOvers.skims in place of s.handed. It should still show that tables handed over equal those read from the files, and that the first reader takes them. I also need to make sure that nothing still names SkimTableState::handed or the removed LoadingState fields.